When a large file is downloaded in parts by several lanes, the finished file always goes to the check, which reads the whole file again from disk to verify it. A file downloaded whole already gets its verdict from the digest computed as it arrived, with no second read. Files fetched in parts should get the same treatment. The owner's digest of the first bytes should be carried on over the parts the others wrote, so the verdict is ready when the last part lands. This avoids a full re-read of the largest files. A cancel must still be honoured promptly.

Today the worker judges a downloaded file in two places. After a whole transfer succeeds, it asks `arrival.Matches(entry.size, entry.checksum)`. If that gives an answer, it shows the verdict and hands the row on; otherwise it sets `PendingCheck`. `EndParts`, which runs when a file fetched in parts is complete, always sets `PendingCheck`, because the parts came from several lanes. The owner's `ArrivalDigest` did hash the first part while it streamed. That digest is simply dropped when `OwnParts` begins, so every split file pays for a second full read in the check.

I can carry that digest on. The owner already loops in `OwnParts` waiting for the others' parts, so it can hash what lies on disk between the end of its digest and the start of the first gap. Two things are needed from elsewhere. `PartBoard::WrittenPrefix` gives how far the file is written with no gap, and it returns 0 once the file broke. `DownloadService::ReadPartial` reads a byte range of the partial file into a `WrittenBytes`. `ArrivalDigest::Hashed` says how many leading bytes it holds, and gives nothing when the digest began after a kept part. The bytes are read back from the page cache they were just written to, so this costs far less than the check's cold read later.

I'll add a `CatchUp` step and call it once per pass of the `OwnParts` loop, and once more after `WaitUntilIdle` so the last parts are covered before `EndParts`. It reads at most `kCatchUpSlice` (8 MiB) per step and checks `Stopping()` between slices, so a cancel is not held up behind a long read. Any trouble gives the digest up by setting the pointer to null: no `Hashed` value, a stop, or a failed read. The check then reads the file as it does today. I considered having the other lanes feed the shared digest as they write. But their parts arrive out of order, a digest only takes bytes in sequence, and they run on other threads. Reading back on the owner's thread keeps the hashing sequential and in one place. `ReadPartial` is meant for the thread that owns the service while it isn't downloading, and the owner calls it between its own part fetches.

To avoid a third copy of the success bookkeeping, I'll move it into a `Judge(row, entry, arrival)` helper. It sets the status, resets failures, counts the fetch, and either gives the verdict or sets `PendingCheck` when `arrival` is null or has no answer. The whole-download path and `EndParts` both use it. A file continued from kept parts (`OpenKept`) passes nullptr, since its first bytes were never hashed.

There are a few edge cases. If the file breaks, `WrittenPrefix` returns 0. The digest already holds at least 0 bytes, so `CatchUp` returns without reading. `EndParts` takes its broken branch and drops the partial. The parts deque is no longer in file order, so `WrittenPrefix` takes the minimum over all unfinished parts instead of walking them in order, and the comment on `SplitFile::parts` should say that. `Matches` only answers once the whole size passed through, so an incomplete catch-up still falls back to the check.

The tests should pin down three things. A split download now ends verified without ever showing `kChecksumming`, and the server sees one whole request. A cache that serves a different file under the same validator is caught by the carried digest: the verdict fails without a check read, and the file is fetched again. The existing arrival-verdict tests can share the phase-watching helper from the harness.